The EBCDIC decoding benchmark no longer matches the library's layout. The copybook parser and the EBCDIC reader have moved under a format module, with separate io support, and the batch stream type and the result type now live in different namespaces. The benchmark still includes the old headers and calls through the old names, so it stops building. I want it to compile against the reorganised library and keep measuring the same two paths, decoding from an in-memory buffer and from a file, with unchanged output and behaviour, so we can go on tracking decode throughput.

Today the benchmark includes "ruzezivadev2/copybook.h" and "ruzezivadev2/ebcdic.h" and reaches everything through the `rz` alias. `generate` takes an `rz::copybook::Layout` and switches over `rz::copybook::ColKind` to fill each field with synthetic alphanumeric, zoned, packed, binary, float or edited bytes. `run` holds an `rz::Result<rz::BatchStream>`, and `main` parses the copybook with `rz::copybook::layout_of` and opens streams with `rz::ebcdic::decode_bytes` and `rz::ebcdic::decode_file`. In the reorganised library the copybook and the reader sit under `ruzezivadev2/format/ebcdic/`, in the namespace `qv_zederud::ruzezivadev2::format::ebcdic`. The old headers are probably gone, so none of these names resolve.

The result type has moved up to `qv_zederud`. The new io store header includes "qv_zederud/error.h" and uses `Result` unqualified inside a nested namespace of `qv_zederud`, which fits that. `BatchStream` is now under `format`, which is the common layer for formats rather than anything EBCDIC-specific. So `run` should declare `qv_zederud::Result<rz::format::BatchStream>`. The lambdas passed to `run` must return exactly that type. That depends on what `decode_bytes` and `decode_file` now return, and I still need to check their declarations.

I could spell out the full namespace at every call site, but the switch in `generate` alone has six case labels, and that gets noisy. A `using namespace` directive would pull every format name into the file and blur where each one comes from. Forwarding shims at the old paths would keep the benchmark unchanged, but they would hide the move and leave two ways to name the same thing. Instead I add a second alias, `ebcdic`, for `qv_zederud::ruzezivadev2::format::ebcdic`, and keep `rz` for the parts that live outside the EBCDIC format. Call sites then read `ebcdic::copybook::...`, `ebcdic::decode_bytes` and `ebcdic::decode_file`, which states clearly that this benchmark exercises one format.

A few details need care. The switch in `generate` has no default, so every enumerator it names (Alphanumeric, Zoned, Packed, Binary, Float, Edited) must still exist on the moved `ColKind`. The fields the generator reads, `length` and `flag2` on each column and `lrecl` on the layout, must also survive the move. If the enum gained a kind, the compiler would probably warn about the unhandled case, and I would want to handle it rather than silence the warning. The alias name `ebcdic` must not collide with anything local. It replaces the old nested `rz::ebcdic`, so there is no ambiguity between the two. The decoder options object is built in `main` outside the parts I am editing, and its type may also have moved into the format namespace, so I need to check it.

Beyond this file, the benchmark's build target probably has to depend on whatever library target now holds the format code. That may pull in the new io module, since the reader's `decode_file` is likely to go through a store now rather than opening the path directly. I will also check whether other tools or tests include the old header paths, because they would break the same way.

There is no assertion here, so the check is behavioural. The program must build. It must write the generated file, run both the "buffer" and the "file" paths for both rounds, and report stream errors through `stream.error().message()` as before. The generated data must stay unchanged, so numbers remain comparable across the move. A decode test elsewhere should still pin down that the buffer and file paths produce the same batches for the same copybook.